The terminal GUI backend ignores several things the view layer relies on. A face's image facet never shows. A base whose options name a caret target does not place that face's caret. Destroyed faces stay listed as users of their font and para objects. In-place changes to a facet's series, such as inserting into or removing from a text list's data, never reach the widget, and the view layer has no way to detach an image. Block facets reached through a non-head series position are also read from the wrong offset. Terminal views should behave like the other backends on all of these.

Right now r_make_view stores the face and kind on the new widget, starts a field if it is one, rebuilds it and starts its rate timer. Nothing looks at the face's image facet or its options. update_face handles visibility and flags but not images. r_destroy_view collects the widget tree's faces, destroys the widget and sets each face's state to none, leaving the faces in their font's and para's parent blocks. Only the make, destroy, show, refresh, redraw and update-view routines are registered, so a deep change to a facet, such as an append to a list's data, has no routine to land in. The loops in r_update_view and face_flag_bits call block_cell_at with the raw loop counter, which ignores the block's series index. A block past its head gets read from the wrong items.

For images I want attach_image, which converts the face's image into terminal cells once, sized to the widget's box in columns and rows under the backend's colour mode, and stores the cells and their column count on the widget. The renderer then only copies cells inside the clip instead of resampling on every frame. attach_image clears first, so a face that stops showing an image, or whose box has no cells, draws nothing extra. I call it from make-view and again in update_face when change bit 4 or 2 is set. I take those bits to be the image and the size facets, but I still need to check the facet order.

For the caret, hold_caret looks through a base's options block, only when it has an even length, for a caret word followed by an object. It clears the base's own render, so the base draws nothing itself. It marks the target widget with caret_holder and WIDGET_CARET. caret_of in the loop can then put the cursor where the holder stands instead of requiring a focused field. The loop should also hide the terminal cursor when no caret is shown.

On destroy, each collected face leaves the parent block of its font and of its para. I walk that block from its head and match by context identity rather than by value equality, because the same object can sit there as a different cell. I remove the first match with series_remove. A font left with no users drops its state so the backend can release it. A para gets no such treatment. This has to happen before the faces' states are cleared.

on-change-facet gets the owner, the word, the action, the index and the part count. Only a change to data needs special handling. With no widget, or for a drop-list or drop-down whose change covers zero items, it answers 0 and skips the update. For a text list losing items through remove, clear or take, the items left come to the length minus the part, not below 0; for one having them replaced through change, they stay at the length. The first visible row goes back to 0 when everything from index 0 goes; otherwise a first row past the index is pulled back to the index. An integer selection above the items left is clamped to that count. Every other case falls through to update_face. detach-image releases ownership of an image value and answers none.

block_item, in the shared helpers, adds the series index, and every block_cell_at loop here moves to it. The helpers also need a way to find a widget by face while it is still being rebuilt during make-view. Tests should pin down each widget type drawn cell by cell with colours, an image appearing in a face's cells, the caret holder's cursor position, text-list clamping after removals, and font users shrinking when a view is destroyed.